The speech service's error answers are unhelpful and a little too open. When a /speak or /render body is not valid JSON, nests too deeply, or is larger than the allowed size, the caller is simply told "empty", which hides the real mistake. A speed of zero or below is accepted instead of being refused. Also, the 403 "forbidden" answer still carries Access-Control-Allow-Origin, so a page that was refused may read the refusal. Callers should be told exactly what is wrong with their request, and a refused origin should get no cross-origin permission.

Right now `handle` reads at most `std::min(body_length, kMaxBody)` bytes, parses them, and if `common::parse_json` throws a `common::Error` it just leaves `body` null. In `answer` the text field then comes out empty, so `refusal` reports "empty" for a malformed body, a too-deep body and an oversized one alike. When the body is oversized, the read is also truncated, which throws away whatever the caller really sent. Separately, `reply` always writes `Access-Control-Allow-Origin: *`, including for the 403 written when the guard rejects a request.

My plan is to record why the body failed and carry that reason through to the speech endpoints. In `handle` I keep a `body_problem`. If `body_length` is above `kMaxBody`, I don't read the body at all and set the problem to "body larger than {kMaxBody} bytes". Otherwise I read exactly `body_length` bytes, and a failed read still ends the connection. I parse only a non-empty body. If the parse throws, I store "body is not JSON: " followed by `e.what()`, so the reader's own message, including the nesting-depth limit and the byte it stopped at, reaches the caller. An empty body still leaves `body` null and raises no problem, which means a bodiless POST keeps answering "empty". `answer` picks up the extra parameter and passes it to `refusal`.

`refusal` takes the body problem first, ahead of every other check, because a broken body makes the later checks pointless. It also gets the speed, and `!(speed > 0.0f)` turns away zero, negative values and NaN together, which a plain `speed <= 0` would let NaN slip past. I put that check just after the empty check, so an empty text still reports "empty". Both /speak and /render go through this function. Render keeps adding `"ok": false`, which fits the line-wrapped call there. Other routes, such as GET, ignore `body_problem`, so a bad body on those behaves the same as it does today.

For CORS I considered a separate reply helper just for refusals. But `reply` is the only place the header is written, so the simplest fix is to leave the header out whenever the status is 403. The control server's `reply` needs the same treatment. There, a 403 drops both Allow-Origin and Allow-Methods but keeps Cache-Control, and since its status is a string, the check is `starts_with("403")`. I'm also making the control server's bind-failure log include `listener.error()` and stop assuming the port is busy.

Edge cases: an oversized body is left unread, but the reply still goes out and the connection closes, so the client gets its 400. A body made only of whitespace is not empty, so the parser sees it and it probably reports "body is not JSON". A body with a declared length but fewer bytes actually sent still fails the read and gets no reply, as it does now.

The tests should pin the exact bytes of each reply. A 403 from both services should carry no Access-Control headers. "text=hello" should give the parser's exact message. An oversized body should give "body larger than 1048576 bytes". Speed 0 on /speak and -1.5 on /render should give "speed must be above 0", with `ok:false` on render. For the deeply nested bodies, the error should name the byte where the reader gave up, for nesting both at the top level and inside a field. The existing blank-text and non-string-text cases should still answer "empty".